Importing a list file is bounded only by byte size: any regular file up to 4 MB is parsed in full. Reading cost grows with the number of entries more than with the bytes, so a 4 MB file made only of one-key lines, "[" lines, or one long comma-separated value can keep the window busy far longer than a real list does. Files with more entries than any real list holds should be refused unread. They should get a clear message naming the file and the limit, just as oversized files and non-regular files already do.

Today PlainIniFile refuses a file only when it is not a regular file or is larger than kMaxFileBytes. Anything under that limit goes to parse(). parse() walks every line: it scans the section lines first, then hands each key line to addValue. addValue calls unescapedValue, which splits unquoted commas into list items. The work grows with lines and items, so I want a second bound on those. I'll set it at 100,000, well above the roughly 70,000 entries in the largest real list (10,000 commands of seven keys each).

I'll keep one countdown, m_entriesLeft, on the object. The section-scan loop decrements it once per line that holds a key or a section. unescapedValue takes it by reference and decrements it on each unquoted comma, so one huge value can't get around the bound. When unescapedValue drives the counter below zero, it stops. addValue then returns before storing anything, and parse checks the counter after each addValue. Once the bound is crossed, refuseEntries clears m_values, m_typed and m_typedKey, then sets a refusal naming the file. That means the constructor now has to keep the file name in m_fileName. A partial read must never leak out: a refused file reads as empty, as it does for the other refusals.

The boundaries need care. The check is "less than zero", so a file with exactly kMaxEntries entries is accepted, and one more is refused. The header comments on the class and on refusal() should mention the new bound. Tests should cover four cases: key lines exactly at the bound, which are read; one key line over, which is refused; enough "[" lines to go over, refused; and enough comma items to go over, refused. Each check should compare the message text and the number of keys read.